The extraction sink currently owns the progress window outright. Any run, even one with no window on screen, carries a whole dialog object, and the output layer depends on the extraction UI. The run's progress state (counts, stop and pause requests) should belong to the sink. A window should be an optional viewer of that state, created only when progress is shown.

Right now CProgressWindow holds a CProgressShared by value, and CItemOutputSink holds a CProgressWindow by value, exposed through ProgressWindow(). The sink only ever writes counts and checks for stop or pause through the window's shared state. That means the output code includes the extraction window header just to reach a lock-guarded counter block. I want to turn this around. The sink owns a CProgressShared and exposes it as Progress(). The window takes a reference to that object in an explicit constructor and stores it as a borrowed reference. RunExtraction then builds the window only when showProgress is set, holds it in a unique_ptr on the job, and gives it job.sink->Progress().

With the shared state now an output concern, the header moves from extraction/ to output/. The include here and in the .cpp need updating, and any other includes of the old path still need checking. The borrowed reference has to outlive the window. That probably holds because the job owns both the sink and the window, but I should confirm the destruction order in ExtractionJob. The sink's comments about destroying the window on its final Release no longer apply. In the tests, construction changes to pass a CProgressShared. A test should pin down that Shared() returns the very object passed in, and that the fresh state reads total 1, nothing completed.